The ship step divides by a ship type's acceleration divisor when it ramps a ship's speed. Nothing stops a row of ShipTypes from holding a divisor of zero, a negative value, NaN or infinity, and such a row breaks the speed ramp. I want a setter for ship type rows that refuses an unusable divisor or a row outside 1..255, gives a clear warning, and leaves the row as it was. A valid type should be taken as given, so tooling and data loading stay predictable.

Today the rows of ShipTypes can be written directly, and ShipStep uses AccelerationDivisor as the divisor of its speed step. ShipTypeRow already guards the lookup for type 0 or above 255 by returning kNoShipType. Nothing guards the value that gets divided by. I want the check at the moment a row is set, not inside every step. Then the step can trust its data, and the warning is given once, where the bad value enters, instead of every frame. SetShipType(row, t) returns bool. It refuses a row below 1 or above 255 with "Ship type <row>: no such row", and it refuses a divisor that is not above 0 or not finite with "Ship type <row>: acceleration divisor must be above 0". Only when both checks pass is the row assigned.

The divisor check has to be written as !(divisor > 0.0f) so that NaN fails it too, since every ordered comparison with NaN is false. std::isfinite then catches positive infinity, which would make the step zero. Row 0 is the empty type, so it is refused, which matches how ShipTypeRow treats it. Other callers that write ShipTypes directly should probably move to the setter, and that still needs a look.

The test sets row 1 with divisors 0, -2, NaN, infinity and 0.5. It uses MaxSpeed as a marker to show that only the last one is written. It then checks that one ShipStep gives a speed of 2, from 1 / 0.5, and that rows 0 and 256 are refused. Finally it checks the exact list of warnings, in order.